The command-line book maker cannot build from a project saved in the window. Anyone who has set up a book there (file order, per-file picture settings, description, cover) has to retype all of it as options and file arguments to rebuild it in a script. The make command should accept a saved project file through a `--project` option and build the same book from it. Options and files given alongside should still apply on top, with extra files added after the project's own. A project that cannot be read should fail with a clear message naming the file.

Today `MakeCommand` builds everything from its own options. The positional `files` option is marked required. `Inputs` turns each name in `files_` into an item and gives it the single `settings_`. `Description` starts from an empty `BookDescription` and fills in each text that appears in `texts_`. The cover comes only from the cover options. Nothing can take the state the window keeps. The project loader, `LoadProject`, is now available in `book/Project.h` and returns files (each with its own settings and an `ownSettings` flag), the book's settings, the description and the cover. What is missing is the command-line wiring.

I will add `--project` through `add_option_function` with `trigger_on_parse`, so the project is loaded the moment the option is met. It fills `settings_`, the cover fields and a stored description and file list before the other options' values are assigned. That gives the precedence I want: the project is the base and the explicit options override it. If I loaded it in `Run`, the project would overwrite what the user typed. Only a cover with a nonzero `coverMode` and a non-empty file name replaces the cover fields. Its colours come from `PageColorsOfBits`, and its margins and enlarge flag come along too.

Errors need care. A project that fails to load should not turn into a CLI11 parse error with usage text, and it should not be swallowed either. I will catch `Exception` in the loader callback, keep it as an `exception_ptr`, and rethrow it at the top of `Run`. That way it is reported like any other build failure, with the loader's message, which names the file. Because `files` can no longer be required outright, a subcommand callback will throw `CLI::RequiredError("files")` only when there are no positional files, no project files and no pending project error. Without that last condition, a broken project would be reported as missing files.

The description needs a subtle fix. The text options are bound to `texts_[t.field]`, so the map probably holds an entry for every field even when none was given. The existing `find` check then always succeeds and assigns an empty string. That was harmless while the description started empty, but now it would wipe the project's title and annotation. So an entry will only override when it is non-empty. `Description` will start from `projectDescription_`.

`Inputs` will build one list of `ProjectFile`: the project's files first, then each positional file with `ownSettings` false. Each item gets its own settings when it has them and `settings_` otherwise. As a result, a picture option on the command line still reaches every file that had no settings of its own, while per-file choices from the window survive. Problem messages now name the file from its UTF-16 path converted back to UTF-8, so skipped or failing project files are reported the same way as typed ones.

Tests should cover several cases. A build from a project alone should use its files, order, description and cover. A title option should override the project's title, and an option left empty should not clear it. Positional files should come after the project's files. A file with its own settings should keep them when a command-line picture option changes the book's settings. An unreadable project should give the loader's error naming the file, not a usage error, and giving neither files nor a project should still report the missing files.